In the trace chart, a value at the very top or bottom of the range is drawn exactly on the frame's top or bottom edge. It merges with the frame line, or falls just outside the widget, so the curve seems to vanish there. Users cannot tell a saturated reading from a missing one. The curve should keep a small gap from the top and bottom of the frame, so that extreme values stay visible as part of the trace. The frame and everything else drawn should not move.

Right now paintEvent maps every point through the `at` lambda. It spreads the chart's 0..kChartExtent range over the full widget height, so y = kChartExtent lands at pixel 0 and y = 0 lands at pixel h. The frame is drawn with the same mapping. A curve at either end of the range therefore sits right on the frame's edge, or just past the last pixel row. With antialiasing switched off before the path is drawn, it simply disappears into the black border.

I don't want to change `at` itself, because the frame and any other decorations probably depend on it filling the widget exactly. Instead I'll add a second mapping, `curveAt`, used only for the sweep path. It keeps x the same but squeezes y into a band inset by a fixed margin at the top and bottom, kCurveMargin = 4 pixels in an anonymous namespace. The inner height is h minus twice the margin. I clamp it with std::max to at least 1.0 so that a widget shorter than 8 pixels doesn't get a zero or negative scale and an inverted curve. The minimum size of 60 makes that unlikely, but the clamp is cheap. Every place that builds the sweep has to switch to it: the new-sweep loop, the moveTo at the overwritten point, and the loop for the previous sweep. Otherwise the two halves would not line up at the cursor. Anything that draws the cursor or markers at curve heights elsewhere in paintEvent probably needs a look too.

A test should check that y = 0 maps to h − 4 and y = kChartExtent maps to 4. It should check that x is unchanged compared with `at`, and that a very small height still gives a finite, non-inverted mapping.